The inversion can only start from a uniform half-space at the start resistivity, and it always smooths towards that same uniform model. Every cell is held between the same two fixed limits. A user who already knows something about the ground has no way to give it. That knowledge might be an earlier model to start from, a model to stay close to, parts of the section that must not move, or resistivities logged in boreholes. I want `invert` to accept these as `--start`, `--reference`, `--fix`, `--boreholes` and `--borehole-weight`. The section should then honour them, so that the result agrees with what is known.

Today Occam builds `start_` as a constant vector of log10 of `options.startResistivity` and begins there. It uses that one vector for three jobs: the origin of the roughness |R(m − start)|², the origin the small damping ε is measured from, and the base of every trial. Each trial is clamped to the global `kLowest` and `kHighest`, −1 and 5 in log10. A uniform start means there is nowhere to put prior knowledge. The options now carry a `PriorKnowledge`, filled from the new flags. I want that knowledge to reach every cell through `cellPrior(mesh, options.prior, options.startResistivity, data.profile)`. It should give a per-cell start, a reference, per-cell lower and upper bounds, and for the boreholes a tie weight and a tie value.

Start and reference have to come apart. The model begins at `prior_.start`, but roughness and damping are measured from `prior_.reference`. A user can then start from one model and still ask for the smoothest departure from another. I keep a small `reference()` accessor so the step, the roughness and the trials all use the same origin. The reported `roughness()` becomes |R(m − reference)|².

There are two ways to add the boreholes. One is to append them as pseudo-data rows to G. That would enlarge the data-space eigenproblem, put them under the robust reweighting, and count them in the rms the search aims at. I would rather fold them into the regulariser as a diagonal T² and minimise |ŷ − Gδ|² + μ(|Rδ|² + ε|δ − δk|² + |T(δ − t)|²). Setting the gradient to zero gives (GᵀG + μP)δ = Gᵀŷ + μ(εδk + T²t) with P = RᵀR + ε + T². That is the old data-space form with q = P⁻¹(εδk + T²t) in place of εP⁻¹δk. So `damped` becomes a solve of kDamping·(model − reference) plus the squared tie weights times (tieValue − reference). The tie weights do not change between steps, so their squares can join the diagonal of the regularisation once, in the constructor, before the factorisation. One eigen-decomposition still serves every μ.

Fixing cells is probably best done through the bounds. If `cellPrior` sets a cell's lowest equal to its highest, the clamp in the trial holds it, and nothing else in the step has to know. So the clamp must use `prior_.lowest` and `prior_.highest` per cell, and the global constants go. Whether `--borehole-weight fixed`, which reaches the prior as a weight of 0, is carried out the same way is for `cellPrior` to decide, and I still need to check it. The same goes for how it behaves when a borehole falls outside the profile's cells, or when a start or reference model does not cover the mesh.

The edge case that matters most is the default. With no prior given, `cellPrior` must give back exactly today's behaviour: start and reference both constant at the start resistivity, tie weights zero, and bounds of −1 and 5. Zero ties then add nothing to the diagonal or to `damped`, and the step reduces to the old formula. One more point: the ties sit under μ alongside the roughness, so how strongly they pull depends on the trade-off chosen at each step.

Outside this file, `InversionOptions` gains the `prior` field, and the CLI parses the five flags, reads and checks the borehole file, and adds the flags to the usage text. Tests should pin down that an inversion with an empty prior matches the previous result. They should also show that a heavily weighted borehole brings its cell close to the logged value, and that fixed cells leave the inversion unchanged. The CLI messages for a bad weight and a bad borehole line need tests too.